Buttons in SWF movies are drawn only in their up state. They never react to the pointer: no over or down look, no hit area, and none of their ActionScript runs. Movies that rely on buttons for navigation or interaction cannot be used. The reader should keep every button part along with the states it appears in. It should also keep each button's actions and the conditions or key that trigger them, so the player can drive buttons properly.

Right now readDefineButton skips the track-as-menu byte and the action offset. It pushes a part only when the up bit (0x01) is set and throws every other part away. Any action bytes after the part records are never read. To drive buttons, the part records have to keep their state bits, so I store flags & 0xf in each part and put all parts into one list. The per-state display list is then built by filtering that list, and upList becomes a special case of it. This beats keeping four separate vectors, because one part often belongs to several states, and the hit state has to be available to hit testing.

For DefineButton (version 1), everything after the records is a single action block that runs on release, so I read the rest of the tag as one overDownToOverUp action. For DefineButton2, each condition record begins with the offset to the next record, and zero marks the last one. The low 9 bits are the transition conditions and the bits above them hold the key code. The body is offset minus 4, capped at the bytes remaining. Past the last record, or when the offset is malformed, the body runs to the end of the tag. A record loop that runs into the end of the tag with no 0 terminator also has to stop. Tests should build a DefineButton2 with several condition records and check the parts, their states, the conditions, the key and the action bodies. They should also cover a button with no actions, where the offset is 0.